MxRoad's listings are mis-detected. The string listing of an alignment is taken for the element table, so converting it to .eje fails, and it is marked as a known fault. The listing of numbered points under "P.K." lines is taken for the ordinary cross-section listing, so it is offered exports that cannot read it. Each listing should be recognised as its own format and offered only the conversion that reads it. The string listing should convert to a GTS road file through Viaducto.

Today the signatures group MxRoad files by their first line. kMxRoadAlignment matches "MXROAD" together with either "ALIGNMENT" or "ELEMENTOS DEL EJE". kMxRoadCrossSections matches either "CROSS SECTIONS" or "SECCIONES". These are really two pairs of different layouts. Calzada's alignment import only reads the element table, and the string listing is for Viaducto. The numbered-points section listing is read only by Calzada's importarTransverMXRoad. The station-and-count listing is read by both libraries. The known-faults table hides the alignment case for variante-mxroad.txt and variante-mxroad-cadena.txt.

I mean to split each pair into two formats. The string listing becomes mxroad-cadena and the numbered sections become mxroad-secciones. The tra import then lists the new section format next to the existing ones. The string listing gets a WithoutMenu conversion through Viaducto's MyDll_amxroad2gts into a gts target. That entry point also wants the program's directory, because its settings file chooses elements or intersections. So I add a WithProgramDirectory variant and its argument case in CommandRunner, and WithoutMenu takes the variant, defaulting to Standard. I prefer this to keeping one format and special-casing readers, because offers come from detection. Once the formats are distinct, the two known-fault entries go away.

The test should pin down four things. The numbered file offers only "importarTransverMXRoad (a tra)". Its LandXML export exits with status 1 and writes no file. The string listing offers only "MyDll_amxroad2gts (a gts)" and fails with status 1 when asked for .eje. Its gts conversion succeeds, and the output starts with "START ".